kelmtool's JSON output has no marker of its layout version, so scripts cannot tell when the layout changes. Notes and warnings for the user, such as verify's remark that the name field differs, are mixed into the result text. They should go to standard error, after the command's name.

Today a command's Reply carries only text, which grows through Line, plus a data object and the complete flag. Anything a command wants to tell the user, even a side remark, goes through Line into the result text, next to the real result lines. For example, verify adds its "the name field differs" note with Line. I want Reply to also hold a list of notes that commands add with Note. Whatever prints a reply can then send those to standard error, after the command's name, and keep them out of the result. I prefer a separate list over a prefix on text because the result stays clean whatever the output mode. The printing side still needs a look, probably in main and in the many-boards runner, so that notes actually reach stderr there.

For the layout version, I define kJsonSchema = 1 in this shared header. That way main and the many-boards code stamp the same number into every document, including error documents, both the single-line per-job ones and the summary. Tests should check that every JSON document, including error documents, carries "schema": 1. They should also check that verify's name note and backup's new odd-slot warning appear on stderr after the command's name, and not in the result text.